When a pupil works on a loaded template, the template's words (names such as "Pinocchio" among them) are only accepted by the spell checker. While typing, the pupil gets no help reaching them. Those template words should be offered as suggestions as the pupil types, so that long or unusual words are easier to enter correctly.

Today chargeTrame copies the template lines into LignesTrame and passes each line, minus its first five characters, to SpellChecker::shared().acceptWords. That way the words are not flagged in either window. Nothing else learns about them, so a word prediction feature has no way to propose "Pinocchio" or any other template word. The spell checker's accepted-word list is the wrong place to draw suggestions from, because it answers "is this right" and not "what might come next". So I plan to give prediction its own source. I'll gather the same mid(5) text of every line into a QStringList and hand the whole list to setPredictionTemplate from wordprediction.h. Handing over the list in one call probably lets it replace the previous template's words when a new template is loaded, rather than piling them up.

Elsewhere, the writing aids need to attach the prediction list to the text widget, so that suggestions actually appear while typing. A test should load a template and check that a prefix of a template word now yields that word as a suggestion. It should then load a second template and check whether the first template's words are dropped. That depends on what setPredictionTemplate does, and I still need to look.